The network discovery test still passes the old loopback LAN port-kind constant to the results filter. Connection kinds now have a single shared definition, and the test should use it so it keeps building and exercises the same path the product uses.

The Wine discovery test collects answers from the printer simulator on the loopback interface. It feeds each one to CNetPrinterResults::Accept along with the model and kPortKindLan, and counts a hit when the outcome is Row. That constant is the old local name for the LAN connection kind. Now that connection kinds are defined in one place, base::kPortNetLan from base/connection_kinds.h, the test should name that value. Otherwise it depends on an identifier that is probably gone or duplicated.

I only swap the constant and add the include. I don't redefine a local alias, because that would bring back the same duplication. The test's behaviour must stay as it is: it waits up to one second per round for answers, filters them with the LAN kind, and expects a Row outcome for the simulator. I still need to check that Accept's parameter type matches the new constant's type.